Folders whose names are not valid UTF-8 are mishandled. Today, deciding whether a path lies within the chosen folder goes through text. A name with stray bytes can therefore decode to something other than what is on disk, and two distinct folders can look alike or differ when they should not. The folder the user picked, or typed, should be compared by its actual on-disk bytes. The standardized path text that callers ask for should still come back, with `.` and `..` resolved the same way as before. This matters so that scans and remembered folders cover exactly the folder on disk.

Right now `liesWithin` turns each URL into a QString, using `toLocalFile()` for local URLs and `path()` otherwise. It then runs that text through `standardizedPath` and splits it into components with `QStringList`. `standardizedPath` does its own normalization in text. It drops `.`. A `..` pops the last kept component unless that component is itself `..`. A leading `..` on an absolute path is dropped, while on a relative path it is kept. An empty relative result becomes `.`. Going through QString is the root of the problem. A local path that is not UTF-8 decodes lossily, so the containment check can compare something other than what is on disk.

Other parts of the code are moving to a shared byte-based helper, `LocalPath`. The bookmark IO, for example, already uses `LocalPath::bytesOf`, `display` and `urlOf`, and the core model builds its location with `LocalPath::standardized`. I want `liesWithin` to use the same path. `urlPath` will return a QByteArray: `LocalPath::bytesOf(url)` for local files, and the fully encoded Latin-1 path for anything else, so no decoding is involved. `components` and `componentsBeginWith` switch to `QList<QByteArray>`. `QByteArray::split` has no skip-empty option, so I remove the empty parts afterwards, which gives the same behaviour as `SkipEmptyParts`. I could keep a separate text normalizer, but two normalizers would drift apart. So `standardizedPath` becomes a thin wrapper that encodes to UTF-8, calls `LocalPath::standardized`, and decodes again. That keeps its QString signature for existing callers. I still need to confirm that `LocalPath::standardized` matches the old rules on `..` at the root, relative `..`, and the `.` result for an empty relative path.

Component-wise comparison still matters here. `/a/bc` must not count as lying within `/a/b`, and the component comparison keeps that true for bytes just as it did for text.

Tests should cover several cases. A child folder whose name contains a byte such as 0xff should lie within its parent. A sibling whose name shares a prefix with the folder should not. `..` that escapes the folder should be resolved before the comparison. `standardizedPath` should give the same output as before for the `.`, `..`, absolute and empty cases.